The test helpers that drive the game table by clicking still identify buttons by bare numbers: 1004 for the first number button, 1008–1011 for the operators, and 1015 and 1016 for the step results. The same numbers are written out separately in the production code and in other tests. If a control is ever renumbered, these copies drift apart silently, and readers have to look each number up to know which button a helper clicks. The helpers should name the controls they click, using the same single definition the rest of the project relies on.

The support header has three helpers that return button numbers. `operatorButton` maps '+', '-', '*' and anything else to 1008, 1009, 1010 and 1011. `cardButton` returns 1004 plus the index of the card that holds the wanted value, counting `nth` so that a value dealt twice can be told apart. `findClicks` searches for a sequence of operand, operator and operand clicks whose final result meets a goal. It seeds the search with the four card buttons (1004 plus the index), and it pushes each intermediate result as button 1015 after step 1 or 1016 after step 2. The comment above `findClicks` also names 1015 and 1016. These literals duplicate the control numbers that the main window code and the table header now take from a shared resource-id header, inside a `control` namespace.

I will include `resources/ResourceIds.h` and replace each literal with its named constant. That means `kPlus`, `kMinus`, `kTimes` and `kDivide` for the operators, `kNumber1` as the base for the number buttons, and `kStepResult1` and `kStepResult2` for the intermediate results. I will rewrite the comment to name those two constants. I am deliberately keeping the `kNumber1 + k` arithmetic rather than indexing `kNumberButtons` from the table header. The test helper would otherwise depend on the UI header, and the arithmetic only holds if `kNumber1` through `kNumber4` are consecutive. They are consecutive today, but that is worth confirming in `ResourceIds.h`.

Behaviour should not change. Every constant has to resolve to the number it replaces, otherwise the searched clicks would target the wrong buttons. The default branch of `operatorButton` still maps to divide. The existing challenge tests that replay `findClicks` sequences are the check here: they should keep passing, because they exercise every operator and both step-result buttons. No new test is needed beyond their continuing to pass.